While an input file is being read, the progress line shows only byte counts, rate and elapsed time, with no hint of what is being read or in which format. Users want the line to start with a short label naming the reading (such as the format), keeping the byte-based percent, size and rate display.

The progress code has two drawing calls. show_progress draws a byte counter with no word. show_phase draws a word followed by an integer percent of done over total, as in "sorting   33%". Neither fits a labelled file read. show_phase has the word, but its percent comes from the caller's own done/total and it lacks the size and rate fields. So I'd add a separate call, show_reading, that takes a word and the bytes read so far. It draws like the byte counter, with the percent computed from the progress's own total, and puts the word in front. When that total is 0 (size unknown), the percent has to be left out and the word is followed directly by the size.

In the table-driven test, I'd mark a reading step by a word with total 0. That is unambiguous because a phase always has a real total, so the dispatch loop needs one more branch and the Step comment needs updating. Two cases should pin the exact output. With a known total of 4000000 and 2000000 bytes read: "reading METIS   50.0%  2 MB  1 MB/s  2.0 s". With a total of 0: "reading GML  2 MB  1 MB/s  2.0 s". Both should also check that the clearing blanks match the drawn length, which is 42 and 32 characters.